In the guide-253 grid, the first column holds the line numbers and the current-line marker. It scrolls away when the user scrolls sideways through the many columns, so they lose track of which line they are on. That column should stay fixed in place while the grid scrolls horizontally.

Right now the grid hides the vertical header and shows line numbers and the marker as an ordinary model column 0, given a fixed width of Twips::px(400). Being a normal column, it scrolls with the rest. The simplest way to keep it put is to let the vertical header draw it, since a header doesn't scroll horizontally. The other route would be a second frozen view overlaid on the table, but that means keeping two views in sync. So headerData for Qt::Vertical, for sections within Linhas, can just return data(index(section, 0), role). That reuses the existing display and decoration roles, so the marker and numbering stay identical.

In the view, I show the vertical header, make its sections Fixed, set its width to match the old column plus a few pixels, and hide column 0. setActual already emits mudou for the line. It must also emit headerDataChanged for the vertical range 0..Linhas-1 so the marker redraws in the header. Tests should check that the decoration sits on header section 4 and not section 0, that section 23 displays 24, and that the header is visible and fixed.